The sources are not formatted consistently. Some long signatures wrap after a few parameters and others wrap at the opening parenthesis. Some initializer lists have spaces inside the braces and some do not. Some long assignments break before the "=" and some break after it. Include order drifts from alphabetical in places. This makes every review noisy, because real edits arrive mixed with whitespace churn. I want the whole project brought to one formatting style in a single pass, with no change in behaviour, so that later diffs show only real changes.

In this file, PeerCheck::start and the PeerCheck constructor wrap their parameter lists partway through, leaving the QVector<qintptr> descriptors argument on a continuation line. The owner computation in check() spreads its conditional over three lines. The refusal message in the qWarning stream begins its QStringLiteral on the same line as the stream operator. All of this is layout only, and the other sources show the same inconsistencies: braces with and without inner spaces, "=" placed at the end of a line in some places and at the start in others, and unsorted includes.

I'm applying the project's single formatter style rather than hand-fixing the spots that bother me, because only a mechanical pass stays consistent over time. Under that style a signature that doesn't fit breaks after the opening parenthesis and keeps all parameters together on the next line. An assignment that doesn't fit breaks before "=". So the owner conditional becomes a declaration line followed by a line starting with "=". The QStringLiteral call opens its argument on a fresh line, and its two adjacent string pieces stay split as they are, so the message text is unchanged. The matching declarations in the PeerCheck header need the same treatment so that declaration and definition read alike.

The one real risk is that reformatting alters tokens. I have to check that string literals keep their exact contents, including the "%1".."%4" placeholders. Reordering includes is only harmless if no header depends on being included before another, and that still needs a look. No new test applies. The existing suite should build and pass untouched, and running the formatter again afterwards should leave every file as it is.